Two block-decoder test files each define the same private helper. It decodes a stream into a buffer of exactly the decoded size so the sanitizer catches any overrun. The copies could drift apart. The tests should share one definition and keep behaving as they do now.

In this test file, Decode first calls BlockDecode with a null output to get the size and returns early if that size is negative. Otherwise it fills the buffer with 0xCC to exactly that size and decodes again. For a zero-size result it passes the address of a dummy byte, so a valid pointer is never null. The other decoder test has the same body word for word. The window tests have the same kind of duplication in their close-order checks, which are also being pulled out. I'll move the decode logic into a shared test helper, codectest::DecodeExactly in decode_helper.h, and define it once.

I'm keeping the local Decode as a one-line forwarder, not rewriting every call site. That keeps the test bodies unchanged and the change small. The shared helper has to keep all three details: the negative-size early return, the 0xCC fill, and the dummy pointer for empty output. The test build probably needs the new source added. The existing tests, RandomTokenStreamsDecodeExactly among them, should pass unchanged, with no new sanitizer reports.